The durable-mode retry delay for a failed alarm-event delivery can come out wrong in two ways. If the configured initial retry delay is larger than the configured maximum, the first wait ignores the maximum. If the maximum is large enough, doubling the previous wait can overflow and collapse to a tiny delay, so the slot hammers the server right after it should have backed off furthest. The delay should always start at the initial value but never exceed the maximum, double after that, and stay capped. The growth and the jitter should be testable on their own, without driving a real delivery pass.

In Core::DurablePass, when a send fails with a retried answer, the entry goes back into the cursor window in seq order. The cursor's backoffMs is then set to retryInitialMs if it was zero, otherwise to std::min(backoffMs * 2, retryMaxMs). A file-local Jittered then picks a wait between half and all of that, and retryAtMs and delayMs follow from it. Two things go wrong. The first branch never looks at retryMaxMs, so an initial value above the maximum is used as is. The second computes backoffMs * 2 in uint32_t before the min. Once backoffMs passes 2^31, the product wraps to a small number, which the min then keeps.

I move the growth rule into a CAlarmEventPublisher::NextBackoffMs(current, initial, max). A zero current returns std::min(initial, max). Otherwise it compares current against max / 2 and returns max when current is larger, and current * 2 when it is not. The multiplication is only done when current is at most max / 2, so it cannot wrap. I prefer this to widening to uint64_t at the call site because it keeps the rule in one named place a test can call directly. The jitter moves next to it as JitteredDelayMs, with the same spread of zero to half the wait subtracted from the wait. Both need declarations in the class header, probably as static members since they use no instance state.

Tests should pin down several cases:
- The first step returns the initial value, or the maximum when the initial value exceeds it.
- Repeated steps double and then stick at the maximum.
- With an odd maximum, doubling never overshoots it.
- A maximum near the top of uint32_t never yields a value smaller than the previous one.
- JitteredDelayMs(b) always lies in [b - b/2, b], including for b of zero and one.